Printed charts look nothing like the screen. On the PDF page the axis labels, the note and the legend's letters come out far too large for the room laid out for them, so they run into each other. The legend also cuts long series names short with "…", so a computer's measures become hard to tell apart. A refresh after one value jumps to something like 10^8 can hang the window. I want the printed page to read like the screen: every title, label and legend name whole and none overlapping. The legend should sit beside the plot on screen and be able to go under it on paper.

The view uses Qt's own QLegend, aligned right and capped by legendWidthBound at min(280, max(80, width/3)), so long names get elided. Every gap-free run is its own QLineSeries, so every run after the first in a column, plus every mark line and every fill, needs its marker hidden with hideFromLegend. A column with no readings gets an empty dummy series just so it appears in the legend. The axis labels item measures and paints with m_chart->font(). That font is sized in points, so on a printer's page it is resolved at the device's resolution. On top of the chart's own scaling, the letters then come out roughly a dozen times too big for the margins computed from screen metrics. That is where the overlap in the PDF comes from.

I'll take the font once in the constructor and turn it into a pixel-sized copy, using QFontInfo to get the pixel size and clamping it to at least 1. I keep this as m_font, and both the axis labels and the legend measure and draw with it. That way the whole chart scales as one picture. Labels are drawn with Qt::TextDontClip, so a glyph a fraction wider than its rectangle still shows whole.

I'll replace QLegend rather than keep tuning it. The legend becomes my own graphics item, with one child entry per LegendEntry: a coloured square plus the rows of the name, and the full name as its tooltip. The layout comes from layoutLegend in core, which wraps names and may put a shared device heading first; that entry has series -1 and no marker. This also removes hideFromLegend, the dummy empty series, and the QLegendMarker include. The built-in legend is simply always hidden. Placement is Right by default and can be set to go under the plot. The bound becomes max(80, width/3) with no 280 cap, and a name that three rows cannot hold may take up to half the chart. The new layoutChart computes all the margins: value label width, a note line when the period was shortened, two lines of time labels, and the legend's width or height. It runs on resize and after updatePoints. placeLegend puts the legend at the plot's right edge or under the time labels whenever plotAreaChanged fires. setLayout returns early when the layout is unchanged and entries exist, so a data refresh does not tear down an entry whose tooltip is showing. That needs LegendLayout to be comparable, which the core layer has to provide.

The hang is in the y axis. Qt lays out ticks as soon as the range changes. Setting a range of 10^8 while the interval is still 2 would create millions of tick items. moveValueAxis first widens the interval to the larger of the old and new steps, then sets the anchor and range, then the final step. Padding and degenerate ranges now come from valueScale in core instead of being computed inline; I should check it still handles empty and flat data the way the old code did. ChartAxisLabels::setRanges takes the ValueScale directly.

The destructor and showModel must null m_legend alongside m_labels, so nothing of the chart being torn down reaches a dead item. updatePoints needs to store m_shortened for layoutChart.

For tests, I'll expose legendLines and legendRect. The screenshot helper should wait until the chart is built, laid out, and labelled, with the legend when asked for. One shot covers a jump to 10^8. A print test reads the PDF back for an hour and a month of rows, and checks that the title, axis labels and legend names appear whole and none overlaps another.